Several test suites each carry their own private copy of the same helpers: a temporary scratch directory, a reader that loads a whole file into bytes, and a captured diagnostics stream. The copies have drifted apart. Some name directories with a pid and a counter, one uses a unique-name template. Some swallow cleanup errors, one does not. Some can be copied, and writing a file returns a path in one and a string in another. I want one shared, consistent set of test helpers that every suite uses, so fixes land once and the suites behave alike.

Right now the ROM/config test file defines its own TempDir. It builds a name from `getpid()` and a static counter, removes the tree with a throwing `fs::remove_all` in the destructor, and is implicitly copyable. Its `write` returns an `fs::path`. The same file also defines `Captured`, a `tmpfile()`-backed stream whose `text()` flushes, rewinds and reads everything back. The media tests have another TempDir with a different counter placement, a non-throwing removal, deleted copies, and a `write` that returns a string. The capture tests have a `ScratchDir` built on `mkdtemp`, with an `ok()` check. Two of these suites each carry an identical `readFile`.

These are one concept written three times, and the differences are accidental, not deliberate. A copyable TempDir could remove its directory twice. A throwing cleanup in a destructor can terminate a test run. Pid-plus-counter names can collide with leftovers from an earlier process that had the same pid. I'll put a single `test::ScratchDir`, `test::readFile` and `test::CapturedStream` in a shared `scratch_files.h`. The directory gets the `mkdtemp` creation, the error-code removal, no copying, and the `path()`, `file()`, `write()` and `ok()` surface that the suites already use between them.

I'll keep the call sites nearly untouched with aliases, `using TempDir = test::ScratchDir` and `using Captured = test::CapturedStream`, plus `using test::ScratchDir` and `using test::readFile` where those names already exist. Renaming every use would only create churn. The one place the shapes clash is `write`'s return type. I'll settle on a string, as the media helper had. That means the ROM tests stop calling `.string()` on the result when they assign `basicRomPath` and `expansionRomPath`, and assign the returned value directly. Those members probably take a string, which I should confirm.

Other things to check: any remaining use of `.string()` or of path operations on the value `write` returns elsewhere in the ROM tests. Whether `<unistd.h>`, `<fstream>` and similar includes are now unused or still needed in each suite. Whether the build lists the shared header for every test target. The capture suite relies on `ok()`, and with `mkdtemp` that can really be false, so callers that skip the check would write under an empty path. The helper should keep that failure visible.

The existing suites are the main check, and they should pass unchanged in behaviour. A small dedicated test should pin down that two scratch directories get distinct paths, that the directory is gone after destruction, that `write` followed by `readFile` round-trips the bytes exactly, and that text written to the captured stream's `FILE*` comes back in full from `text()`, including after more than one call.